The mobile-data info tests are hard to read when they fail. The "nothing known" check runs several separate expectations inside a helper, so a failure points into the helper and not at the case that broke. The partial-file case folds three flags into one boolean, so a failure only says "false" without showing which flag is wrong. Each case should instead state, in one line, the whole record it expects (CDMA, 2G, 3G and 4G flags plus the device kind), so a failure shows expected and actual side by side.

Today `expectNothingKnown` asserts `isCDMA`, `support2G`, `support3G` and `support4G` are false, that `deviceKind` is 0, and that `readFromFile` is false. The test calls it for the missing file and for a truncated plist. The partial case, with only `kSupport3G` set to 1 and `kDeviceKind` set to "2", checks `support3G && !support2G && !support4G` in one `EXPECT_TRUE`. It checks the kind on its own line and never looks at `isCDMA`. The problem is that failures are poor to diagnose: the helper's line numbers hide the caller, and the combined boolean hides the actual values.

I'll replace the helper with `known`. It turns a record into a short string: the four flags as digits via `std::to_string`, a comma, then the kind. Each case becomes one `EXPECT_EQ` against a literal such as "0000,0" or "0010,2". A mismatch then prints the full actual record at the right line. The partial case also gains a CDMA check for free. This follows the string-summary style I'm using in the rates and info screen tests, where vectors, pairs and optionals are turned into joined strings.

`readFromFile` does not fit that summary cleanly, so I keep it as its own `EXPECT_FALSE` on the missing-file load. The truncated plist is pinned by its summary alone. The test should pin down that a missing file and a truncated file both read as "0000,0". It should also pin down that missing keys default to NO and 0, while present keys still get the usual conversions: integer 1 becomes true and string "2" becomes kind 2.